When the built-in preview browser cannot load an http or https address, for example because the local server is not running or it answers with an HTTP error, the user sees only a blank or stale view with no explanation. The preview should instead show a readable error page that names the address, gives the reason, and gives the HTTP status if there is one. Pressing Refresh on that page should retry the failed address. Aborted loads, such as one navigation interrupting another, must not count as failures.

Today the browser frame connects `loadFinished(bool)` on the page, and `onLoadFinished` just clears the loading state and the progress bar and refreshes the commands. A failed navigation therefore leaves whatever the engine rendered, with no explanation. Qt's `loadingChanged` signal gives a `QWebEngineLoadingInfo` that carries the status, error string, error domain and code. I'll listen for `LoadFailedStatus` on that signal rather than read `ok == false` in `onLoadFinished`, because the bool says nothing about why the load failed. I'll ignore failures in the internal error domain and code -3, which is probably the aborted case, since a new navigation cancelling the old one is not the server's fault. The HTTP status is passed only when the domain is `HttpStatusCodeDomain`. Otherwise it is 0.

The page content itself comes from an `errorPage_` callback taking the address, reason and status. If no callback is set, the scheme is not http(s), or the callback returns empty HTML, nothing changes. I load the HTML with `setHtml(html, url)` so the base URL stays the failed address and a reload retries it. `setHtml` triggers its own navigation, though, which would go through `onBeforeNavigate` and record the address in history and the address box a second time. A `showingErrorPage_` flag skips that step while the error page is up. The flag clears only when a later load finishes successfully, because a failing retry should keep the error state.

Tests should cover a connection failure and an HTTP error status, checking that each shows the callback's page and that the status is passed only in the HTTP case. They should check that an aborted navigation shows nothing, that history gains no extra entry, and that a successful reload clears the flag.